The virtual reader can pull the card out or stall a command, but it cannot make a card that stays in the slot and simply stops answering. Add a "mute-at = N" control setting, counted like remove-at. From command N on, each command reports a communication error, as a CCID reader does when the card answers nothing within its waiting time. The card stays present. This lets tests exercise how the host handles a card that has gone silent.

Today VirtualReader::transmit pulls the card out when the count says so and returns nothing for an empty slot. Otherwise it forwards the command to the card, counts it in commandsSinceInsertion and logs the exchange. stallsHere holds exactly one command, where commandsSinceInsertion equals stallAtCommand. A mute is different in two ways. It must last from the chosen command onward, so the check is commandsSinceInsertion >= muteAtCommand. It must also be distinguishable from an empty slot, so returning nullopt would be wrong. Instead I throw a CardSilent exception, derived from std::runtime_error, with the command number in the message. The caller can then map it to a communication error while presence polls still see the card.

The throw comes after the empty-slot check and before the card is asked. So the count does not advance and nothing is logged. The count stays stuck at N, and that keeps every later command silent. A control-file change restarts the count, which ends the mute. ReaderSettings needs an optional muteAtCommand, a "mute-at" setter and the header documentation. A test should show that command 1 and later commands throw while presencePoll stays true, that clearing the file answers again, and that "mute-at = 20" parses.